The results-site writer's `Site` class is handed the output folder and keeps a copy of it, but nothing in it needs one. Pages are written by the surrounding export function. The extra constructor argument and member make it look as if `Site` writes to disk. It should take only what it actually uses, and the generated pages must stay exactly the same.

Today `Site` is built with the database, the competition, `report.folder` and the letter source. It stores the folder in `folder_` next to the header, name and date strings it prepares from the competition. As far as I can find, nothing in the class reads `folder_`. Its job is to produce page text and index text. File writing is probably done by the `page` helper in `Write_Results_Site`, which uses the report's folder directly. So the member is dead weight. It also blurs the split where `Site` builds content and the export function writes it.

I am dropping the parameter and the member rather than keeping them for later use. That way any future need for the folder has to be an explicit decision. The only construction site is in `Write_Results_Site`, and it just loses `report.folder`. The initializer list has to stay in declaration order: `db_`, `comp_`, `letters_`, then the strings. The ResultsSite tests should keep pinning the exact page output, for example the P1 group results page and the dance tables in rows of four, so that any change in what gets written shows up.